The tests for the Macintosh and EBCDIC translation tables only sample them. The Macintosh test checks about a dozen hand-picked pairs, and the EBCDIC test checks counts, round trips, which characters are present, and some spot values. A wrong byte elsewhere, such as two Macintosh codes swapped or a punctuation mark at the wrong EBCDIC code, would pass unnoticed. Both tests should pin down every entry of both tables in both directions. Each test should also state, readably, what the expected mapping is and where it comes from.

Right now `MacintoshTableHasTheIcelandicLettersAndItsInverse` walks eleven hand-chosen Mac/ANSI pairs. For each pair it checks `MacToAnsi` and `AnsiToMac`. That covers the Icelandic letters, the currency sign at 0xDB and a few anchors such as 0x80 and 0xD8. The remaining hundred-odd entries of each table are never looked at. The EBCDIC test does more but still only samples. It counts 92 non-zero entries in `EbcdicToAnsi` and 91 mapped entries in `AnsiToEbcdic`. It checks round trips except for 0x51, checks which ANSI characters have a code at all, and spot-checks twenty pairs. A table can satisfy every one of those checks and still be wrong. If two letters were swapped inside a run, the counts, the membership and the round trip would all still hold.

I want both tests to state the complete expected tables. The question is how to write them down so a reader can still review them. For the Macintosh side, all 128 codes from 0x80 to 0xFF map somewhere, and the mapping is one-to-one. So I'll write the expected ANSI codes as an 8×16 array, one row per high hex digit, so that any position can be found by eye. A comment will explain the layout. The 87 characters that ISO 8859-1 shares sit where Macintosh Icelandic places them, with the currency sign at 0xDB. The other 41 codes take the leftover ANSI codes in order. Looping over every Mac code and checking both `MacToAnsi` and `AnsiToMac` is then enough to cover the inverse completely. Because the table is a permutation, every ANSI code from 0x80 upward is visited exactly once.

For EBCDIC a 256-entry literal would mostly be zeros and hard to read. The characters fall naturally into runs of consecutive codes: the letters in groups of nine or eight, the digits, and short punctuation clusters. So I'll describe the table as a list of runs, each a starting code plus a string of characters. That reads close to the code page 037 chart. The comment will call out the deliberate differences: 0x4F is ANSI 0xFE instead of the vertical bar, 0x51 is a second ampersand, and 0x6A is the vertical bar. The 0xFE entry goes in as an escaped byte in its string. I'll cast each character to `std::uint8_t` so a signed `char` doesn't go negative.

From the runs I'll build the full expected forward and reverse tables. I'll probably use the project's `TCodeTable256` type, which I still need to confirm is visible in this test. Then I'll compare all 256 entries of each table. Zero means "no character" on both sides, so unlisted codes, including code 0 itself, are checked to be zero for free. The runs hold 92 characters, which agrees with the old count.

The one edge case is the ampersand at both 0x50 and 0x51. The reverse table must send '&' to 0x50, so when filling the expected inverse I'll only write a slot that is still zero. That keeps the first code seen, and since the runs are listed in ascending order, 0x50 comes first. I'll note that in a comment, because it is the only place the inverse is not the plain mirror.

Index arithmetic needs care. The Mac row is `(mac >> 4) - 8`, and `AnsiToMac` is indexed from 0x80. I'll use `static_cast<std::size_t>` where the sign would otherwise trip warnings. Failure messages should carry the code and say which table is wrong, e.g. "EBCDIC" or "ANSI", so a single bad byte is easy to locate. These changes only touch tests. The tables themselves should already match; if they don't, the new tests are doing their job.